Deleting all generated files in a folder can take a long time, because the register may list millions of files. Today the delete-all command shows nothing while it works, so a user at a terminal cannot tell whether it is progressing or how long it will take. The user wants a percentage on stderr while it deletes, like the one the map command already shows, and wants it cleared once deleting ends. The line should show only when stderr is a terminal.

Right now TileRegister::DeleteAllGenerated checks the lock and the register, then hands off to DeleteListedFiles. That function walks record_.Tiles one entry at a time, deleting each file and watching the stop flag. It never reports how far it has got. Engine::DeleteAll passes only the messages and the stop flag through, so a front end has no means of following the work. The map command already has a PercentProgress that implements ProgressSink and redraws a percentage when stderr is a terminal. It lives privately in that command's file, so it needs to move to a shared cli/progress.h where the delete command can reach it too.

My plan is to pass an optional ProgressSink* down the same path the stop flag takes, with nullptr as the default so existing callers stay unchanged. In DeleteListedFiles I set the phase to a new caption constant, kPhaseDeleting, and report progress on the same 0–256 scale PercentProgress expects, as at * 256 / listed. Reporting on every file would flood the terminal for large registers, so I report only when at % 4096 == 0. I read the tile count once into listed before the loop and divide by it. The loop runs only while at < listed, so the division never has a zero divisor. The report comes before the stop check, but after a stop the last figure shown can trail the point reached by up to 4095 files.

On the CLI side, the delete-all runner builds PercentProgress from io.err and io.errIsTerminal. It must call Finish both on normal return and when an exception escapes, so the half-drawn line never stays on screen. Tests should check three things: a sink gets the phase and a first position of 0; positions rise monotonically and stay below 256; and passing a null sink changes nothing in the summary.